There is no way to get the slide rule onto paper. Anyone who wants a printable or cuttable copy, or a drawing for documentation, has to take screenshots. Those come out at screen resolution, at no known scale, and only one face at a time. I want the program to draw the rule, run from the command line with no window and no display, into an SVG, PDF or high-resolution PNG. The rule should come out at a length I choose in millimetres, with a chosen face or both faces, and optionally with the slide and hairline at home. A bad request should be refused in one clear line, and no file should be written.

Today readCommandLine builds a QCommandLineParser with options such as --rule, --show, --check-rule and --practice, plus the Qt pass-through options from kQtOptions. It then fills in a StartRequest with the chosen rule kind or rule file. Nothing on that path can produce a file instead of a window. The drawing side is getting a separate exporter, exportRule and exportProblem, working from an ExportRequest with a path, lengthMm defaulting to 250, an ExportFaces choice defaulting to InView, and a home flag. So my job in this file is to turn arguments into that request and to refuse bad ones before any window exists.

I'll add --export taking a file, and three options that only make sense with it: --length in mm, --faces front|back|both, and --home. If --export is absent but any of the other three is present, I answer with exit code 2 and one line saying they go with --export. Silently ignoring them would be worse. The --faces value is matched exactly against the three words, and anything else is refused and names the bad value. Leaving --faces out keeps InView, the face on screen. For --length I parse with toDouble. I won't reject a non-number here. I set the length to NaN so the shared check catches it. That keeps one place, exportProblem, responsible for the range 50 to 2000, the extension, and whether the directory exists. The message is then program, ": ", the problem, and a full stop. That is why I need <cmath> for std::nan. I could duplicate the range check in the parser, but then the GUI path and the CLI could drift apart.

Once the request passes, it goes into start->exportTo, set alongside rule and ruleFile, so the chosen rule, including a rule file or a named rule like duplex, is what gets drawn. StartRequest needs the new optional field, which it gets through the rule_export header. I still need to look at main to make sure it runs the export and exits without opening a window or forwarding to a running copy. asksAnything probably shouldn't change.

The test should run without a display. It should show that an SVG export with --length 180 --faces both --home exits 0 and leaves a non-empty file, and that a duplex PDF exports too. Each refusal should give exit code 2, exactly one newline on stderr, nothing on stdout, and no file left behind. The refusals to cover are a .doc extension, a length of 20, the length "long", --faces side, a missing directory, and --length without --export.